A chip emulated from an image file is loaded once and saved on every close. So two processes using the same image overwrite each other's writes, and neither sees what the other saved. The chip should act as a single programmer that one user at a time holds.

Right now `setImagePath` loads the image once, and `close()` writes `m_chip` back whenever a path is set. Nothing stops a second link from opening the same image. A close that never really had the chip saves its stale copy over the holder's work, and an open never reloads what someone else saved. I want `open` to take an exclusive, non-blocking `flock` and return `UsbResult::Busy` when another holder has it. On success it reloads the image. `close` and the destructor save only if this link holds the chip, then drop the lock. The lock has to live in its own file beside the image, because a save probably replaces the image by a rename, and a lock on the old inode would mean nothing. `saveImage` needs a look to confirm it writes aside and renames, so the image is saved whole or not at all. If the lock file cannot be opened, I carry on without the lock.

The test uses two links on one image in a temporary folder. The first open succeeds and the second is Busy. The refused link's close must not create the image. After the first closes, the image is full size and no `.saving` file is left behind. The second link then opens and sees the first's 0x5A bytes ending at 4095, with 0xFF at 4096. Now the first link is the one refused as Busy.